The editor is becoming resizable by a corner handle, between half and double its designed 1000 x 660, and it will remember its size between sessions. The headless snapshot tool has no say in any of this. It can only render at whatever size the editor opens at, and by default that would come from the user's remembered setting. Documentation and review pictures need a chosen, repeatable size, for example a 2000 x 1320 render. Taking a snapshot should also never read or change the user's own saved editor size. The tool's usage text should describe any new option.

Today zarn-snapshot takes an output path and an optional --preset N. It builds the processor, runs seeded noise through it so the meters and decay curve are live, creates the editor with processor.createEditor(), lets the timer tick, and paints it to a PNG. Until now the editor's size was fixed. Once the editor restores its scale from a settings file in its constructor, the snapshot would quietly take the size of whatever the user last dragged to. It could also write that file back when the editor is destroyed. The picture would then depend on machine state, and a developer running the tool would have their own setting touched.

I am adding --scale S, parsed the same way as --preset. The next argument must be made only of digits and dots and lie between 0.5 and 2.0, matching the editor's limits. Anything else falls through to the usage error rather than being clamped, so the person asking learns the request was off. After creating the editor I dynamic_cast it to ZarnEditor and call setEditorScale(scale). The default of 1.0 keeps today's 1000 x 660 picture. The header comment and the usage() text both mention the flag, and the header comment says that 2 gives 2000 x 1320.

For the settings, the editor resolves its file through an environment override, ZARN_SETTINGS_FILE, and the test main uses that override too. So before constructing the editor I create a temp file and setenv the variable to point at it. The editor then reads and writes that scratch file instead of the user's. Changing the editor to take a path argument would mean touching the plugin's createEditor path, so the variable keeps that untouched. The explicit setEditorScale call then overrides whatever the scratch file held.

Cleanup has to reach both exits. On the failure path, where encoding or the safe write fails, I reset the editor first and only then delete the scratch file. The destructor probably saves the scale, and deleting the file before that would let it be recreated and left behind. The success path does the same before releaseResources. The editor tests should pin down that each designed rectangle appears at its rect times the scale, that the scale is clamped to half and double with NaN ignored, and that the test binary also routes settings to a scratch file. That way the fixed-size layout test still sees 1000 x 660 and the editor reports that it is resizable.